Diplomat and Spider each carry a near-identical copy of the code that stores a difficulty level and persists it as "Level" next to the game statistics. That duplication invites drift. I want one shared place for level handling, with each game's saved level and default unchanged.

Right now Diplomat overrides LoadStats and SaveStats. Each override calls the CardGame base version, then opens a SettingsStore on the same key and reads or writes level_ under kLevelValue ("Level"). If the key cannot be opened, it returns early. Spider has the same code word for word. The only differences are the default, kNormal versus kOneSuit, and the class that owns level_, GetLevel and SetLevel. I'd rather move all of this into a shared LevelGame base between CardGame and these two games than add a helper each game still has to call. With a base class, the overrides, the accessors and the member go away together. Each constructor then passes its default level up, kNormal for Diplomat.

The behaviour has to stay the same. A missing key, missing value or non-integer value leaves the level as it was. Saving writes "Level" after the base statistics. Diplomat no longer needs SettingsStore.h. NewGame still reads and assigns level_, so LevelGame has to expose it to subclasses, probably as protected. Tests should check that the level round-trips through save and load for both games, that a missing value keeps the default, and that each game's default is kept.